Any image file that makes FreeImage crash or hang currently takes the whole program down or freezes it. This applies to a malformed or hostile file found while scanning, detecting the format, or converting. Such a file should only make its own check or conversion fail, and the program should keep running. Live changes to the options and the RAW switch must still apply from the next file.

Right now ConvertImage builds a ConversionRequest and calls kavenra::ConvertImageFile directly in this process, passing CurrentConversionSettings(). IsSupportedImage calls FreeImage_GetFileType on the path itself, after a guard that rejects paths containing a NUL. Every FreeImage call therefore runs in our own address space, so a decoder fault or endless loop on a bad file brings down everything. The fix is to move every FreeImage call on a file into a separate image worker. ConvertImage will call ConvertImageIsolated(request). Format detection goes through a new DetectImageFormat that wraps DetectImageFormatIsolated. IsSupportedImage and a new IsRawImage both build on it, so a failure in the worker simply reads as FIF_UNKNOWN or false. The NUL check probably moves into the worker layer and still needs a look there.

Just wrapping the calls in a signal handler is not enough, because a hang or corrupted heap cannot be recovered inside one process. The settings source has to keep being queried per step, so the worker asks back for each value and the answer comes from CurrentConversionSettings() at that moment. This keeps mid-run changes working. Alongside this, the worker admits files before a full load (a memory bound and structural checks), and a saved output is re-read to confirm it. The header and core comments need updating to match. Tests should pin down that a crashing or hanging input returns false and that the caller survives, that detection of an unreadable file gives FIF_UNKNOWN, and that a setting changed between two files takes effect on the second.